In the general ledger report (LedgerReport6), an account's postings run on without a break when the month changes. This makes it hard to see where one month ends and the next begins. Each posting whose month differs from the line above it should be preceded by a thick horizontal rule. The first line of an account gets no rule.

In the ledger report each account's postings come out one after another, and nothing marks a change of month. I want to remember the month of the previous posting line within an account. When the next posting falls in a different month, the report should draw a thick rule before that line. The remembered month has to reset at the start of each account, so the first line never gets a rule, whatever month the account before it ended in. I keyed the rule on a change from the previous line rather than on calendar boundaries. That way months with no postings produce no empty rules. Comparing month alone would let the same month in different years run together, so the comparison probably needs to cover year as well.

The test selects only account 1510, which has postings on 20.03.2024 and 02.04.2024. It records the device calls in preview output and keeps only those two date texts and the rules whose third argument is 4, which I take to be the thick weight. The sequence must read date, rule, date, with no rule before the first date.